This test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a single-statement if body is split across two lines. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

The header holds small drawing test helpers. InkCount walks a clipped rect and increments a counter for each non-white pixel. The TPaint class wraps a QPainter and a TCanvas that paint on an image for the lifetime of the object. Behaviour is fine. The problem is purely layout. The public and private labels in TPaint start at column zero, while the style used elsewhere indents access specifiers by one space. The if inside InkCount's nested loops has its ++count on a separate line, where the formatter joins a short single-statement body onto the if line.

I am only applying what the formatter would produce. I am not restructuring the loops, adding braces, or renaming anything, because that would go beyond a style fix and mix semantic review into it. No other file needs to change for this, though other headers may carry the same drift and probably deserve a formatter pass. There is nothing new for a test to cover. Existing tests using InkCount and TPaint should keep passing unchanged.